The test update server can only serve a package whose announced length equals its real size. That leaves no way to check that the updater refuses a package announcing itself as far larger than its limit, before writing anything. We need the fake server to announce an arbitrary huge length and stream bytes for as long as the client reads.

Today the package handler in UpdateServer gives set_content_provider the body's own size. Its callback writes from body->data() + offset and always returns true, so it cannot serve more bytes than the body holds. To exercise the client's refusal of an oversized announced length (multiple gigabytes), I don't want to allocate that much. So the Answer gets an announced length, where zero means "use the body's size". The provider then announces that length and wraps the offset modulo the body size, repeating the bytes. A new setter, set_package_announcing, installs such an answer with status 200, a length, and the default 4096-byte piece.

The callback should return what sink.write returns rather than true. Once the client stops reading after refusing the body, a failed write then ends the provider instead of looping over a dead connection. Ordinary packages keep behaving as before because announced stays zero. The test should pin that the download fails with the size-limit reason, emits one update-error event, leaves the temp folder empty and starts no installer.